`fsw check` can only report on paths named on its command line. To watch every volume a server has, one must list them all by hand and keep that list current. I want `fsw check --all` to check every volume the server reports, and a path of `*` to mean the same. Any volume named explicitly should be reported once, under its own name. Volumes that cannot be measured should count as unknown. An older server that cannot give a list should produce a clear UNKNOWN message, not a confusing failure. The usage text should mention the new option.

In the plugin tests, `BadArgumentsAreUnknownWithTheUsage` currently expects the bad-arguments output to be exactly four lines. It expects the `--help | --version` usage line at index 3. Once the usage documents `--all`, the text gains a line. The count becomes five, and that last usage line moves to index 4. The first two lines, the UNKNOWN reason and the `Usage: fsw check -H HOST` start, stay as they are.

The main new coverage runs the real `fsw check` binary against the in-process server. I don't want the result to depend on what volumes the test machine happens to have mounted. So I install a listing hook through `MSetVolumeListHook` from the volumes header, and the server then reports a fixed set: `/`, the fixture's temp dir, and a path that does not exist. I clear the hook right after the run so it cannot leak into later tests. I run with `--all` and name the temp dir explicitly. The expected summary says 3 paths, not 4, because the explicitly named dir is not duplicated from the listing. It also says 1 unknown, which is the nonexistent path. The least-free entry is the temp dir. The exit code is 3 because an unknown outranks the thresholds, and `-w 1B -c 0B` keeps the measured volumes out of warning or critical. I also check that `/` shows up in the perfdata as ` '/'=`. That confirms listed volumes really are reported and not silently dropped.

The second half covers an older server. `FakeServer::Serve(12, "")` answers in the earlier protocol and returns no list. I pass `*` as the path, which is the same request as `--all` written as a path. The output should then be a single-path UNKNOWN. The path should be shown as `*`, and the reason should say the server gave no list because it is probably an older version or does not allow this client. I pin the whole line, trailing newline included, so the wording cannot drift. The query-side tests assert the matching log text, in Japanese, for the same situation.

I am deliberately not asserting on the free byte values for `/`. They vary by machine. Only the presence of the entry, the counts, the least-free name and the exit code are stable.